The bit-for-bit suite only covers the closed-form pricer. The contour pricer now runs its per-node work in vector loops at two widths (SSE2 and, where available, AVX2), with a scalar form for lanes the vector loops cannot handle. Nothing yet checks that these arrangements leave the values unchanged. Coverage is wanted for these promises: a contour price, its Greeks and a batch give the same bits at either width; grouping nodes or options differently changes nothing; and the scalar form stays within a stated error bound. Without these checks, a speed change could silently shift prices.

Today this suite compares the vector kernels, the closed form's characteristic exponent, Max/Min, Boole sums and single price across packs and vector widths. It includes only closed-form, model, quadrature and vector-math headers. The contour side used to evaluate its group integrand one node at a time in a plain loop. It now goes through kernels that take a `VectorWidth`, and through prices, Greeks and `PriceOptions` batches that take one too. So the claim "these arrangements change the speed, never a value" now covers a second pricer that nothing tests. I extend the header comment to say so, and add `cstdio` and the contour headers.

For the kernels, one line with three log-moneyness values is evaluated over a long run of nodes, three ways. First at SSE2 in one call. Second at SSE2 with each node passed alone, which catches any dependence on lane position or remainder handling. Third, when AVX2 is present, at the widest width both in one call and node by node. Each option is then evaluated alone on its line, and its components must match the bits it had in the group. That grouping is the promise the batch relies on when options share a line. A small helper lays the output out as n times `options * ComponentCount` values, followed by the n sizes, so both groupings fill the same buffer shape.

The inputs must reach the fallbacks. Nodes run from 0 and then from 1e-3, multiplying by 1.37 up to 1e8. Large nodes push the exponential's angle beyond the vector sine's range. The models include one with kappa = sigma = 0, where ln M's lanes drop to the scalar form, plus sigma = 1e-7, v0 = 0 and rho of 0.95 and -0.99. With three maturities (one day, one year, thirty years), three values of nu and all three sensitivity kinds, the count should come to 5·3·3·3.

The scalar form cannot be held to bits. It divides by Smith's quotient where the vector form multiplies by a reciprocal, and it calls the C library's exp, sin, cos, atan2 and log1p. Forcing it to match bit for bit would mean rebuilding those functions. Applying a loose tolerance everywhere would weaken the vector checks. So it gets its own test with a scale per component: the kernel's size, times one plus the modulus of the exponent, times one plus a factor. The exponent term is there because exp turns the exponent's absolute error into a relative one. The factor is 1 for the value, |d ln M / dp| for the parameter and maturity derivatives, and |s| or |s|² for the k derivatives. The bound is 32 eps of that scale. I compute the gradient with `HestonLogMoment`, skip nodes whose scalar size is not finite and positive, and require NaN to match NaN where kappa = sigma = 0 leaves d/dkappa, d/dsigma and d/drho undefined. The test prints the worst ratio so the margin stays visible.

At the top level, I compare `OptionPrice` and `OptionGreeks` at SSE2 and at the widest width, the Greeks by `memcmp`. I also compare a serial `PriceOptions` batch over three maturities, three strikes and both option types. That test is skipped without AVX2, since it would then compare SSE2 with itself. Running the SSE2 loops explicitly also exercises the path that older processors take.

What the tests must pin down: every grouping and width gives identical bits, and the scalar form is bounded rather than identical.